The staged-commit tests need to cover two things. First, a committed file can sit in a different folder from the commit note, for example the job folder's MATA while the note is in the case folder. Its hidden earlier name must be removed, and that folder synced to disk, before the note is removed. Otherwise a power cut can leave a stray hidden file and no note to clean it up. Second, recovering a cut commit now has to be told which files the job owns and which inputs it deletes. The recovery tests must supply that.

Today the sync hook in the test records each sync as its kind, the folder or file name from fd_name, and which of x.dat and x.dat.part exist in the current folder. That is enough for files that live beside the note. It says nothing about a file in a subfolder. So no test checks the order across folders: the hidden ".prev" name in the other folder has to be dropped, and that folder made durable, while job.commit still exists. I want the hook to capture that state at the moment "sub" is synced.

I extend note() only for syncs whose fd_name is "sub". It scans sub for any entry with a ".prev" extension and appends " prev" for each one. It appends " note" if job.commit is still there. The present string starts empty, and x.dat and x.dat.part should not exist in this test's current folder. So the good case reads exactly "folder sub [ note]": the note still exists and no hidden name is left. A failing order would show up as " prev" in the brackets, or as a missing " note". I keep the check tied to this one folder name so the other tests' expected sync lists do not change.

The new test creates sub/a.dat with old content and sets the journal to job.commit in the current folder. It opens sub/a.dat staged with Status::Replace, writes new content, closes it, and holds the commits until commit_all_staged(true) runs. It clears syncs just before that call so only the commit's own syncs count. It then pins down three things: the new content is in place, the note is gone at the end, and the sync list contains "folder sub [ note]". The failure message states what the check expects: the folder synced without its hidden name, with the note still there.

recover_cut_commit now takes a scope as well as the note path. The scope says, for each target, whether it is one of the job's own files, and whether it is an input the run deletes. The existing recovery test writes notes naming a.dat and b.dat as written files and in.dat as a deleted input. So I define one fixed scope: a.dat and b.dat are own, everything else is outside, and only in.dat is an input. I pass it in the table-driven test. A fixed lambda pair suits the test better than deriving the names from a job, since these tests have no job name.

Some of the recovery rows use older notes written before entries carried file sizes and last-change times. The comment should say those are carried out as they are. If the scope check ever rejects them, the row expectations will show it, so the existing outcomes and file contents stay the check there.